The download dialog breaks in two ways. A file whose folder or name uses characters outside the system's ANSI code page, such as Korean, cannot be dropped, chosen or served, and the Korean About menu item shows garbled text. Also, when the worker finishes at about the moment the user presses Stop and Exit, closes the window or the watchdog fires, both ends can run. A command-line run can then report the wrong exit code, or take a dropped file while the program is exiting. Wanted: Unicode paths and text work end to end, each transfer ends exactly once, and a run the user stops reports its own exit code.

Today the dialog talks to Windows through the narrow functions. The open-file dialog is GetOpenFileNameA, the message box is MessageBoxA, the About item comes from LoadStringA and AppendMenuA, and the program title comes from GetModuleFileNameA. Dropped files are read through the narrow drop path too. The worker probably opens the served file with std::fopen on the same narrow string. So any character outside the code page is lost before it reaches the file system or the screen. The ending has its own problem. FinishTransfer and ExitCommandLine run on the worker's thread and post WM_ZV_FINISH and WM_ZV_EXIT, and the exit code travels in wParam. The window's own ends, meaning the watchdog, Stop and Exit, and closing, act directly on the UI thread. Nothing decides which of them owns the end, so a queued finish can run after an abort has already torn the transfer down.

For text, I want one rule: std::string holds UTF-8 everywhere, and it is widened only at the Windows boundary through framework/WideText.h. That is simpler than switching the dialog to std::wstring, which would touch settings, DDX_Text and the protocol. The dialog helpers can move out beside the wide helpers, and FileRules and commdlg leave this file. The worker's fopen is the one place outside the UI that opens a path. So the host gets a virtual OpenServedFile that defaults to fopen "rb", and the dialog overrides it to open through the wide C runtime. The worker stays portable that way.

For the ending, I considered only checking m_bActive on the UI thread. That check runs too late: the worker has already decided to finish and posted its message. Instead, each side claims the end first, through the host's ClaimEnd. The header comment names it, and if the host does not have it yet I add it there. ClaimHostEnd wraps that claim for the dialog. When the dialog wins, it records its exit code and sets m_bHostEnded, so the worker's later ExitCommandLine cannot overwrite it. The exit code becomes an atomic m_ExitCode written on the caller's thread, and WM_ZV_EXIT reads it from there instead of from wParam. A user stop in command-line mode reports kExitStoppedByUser, which is 130. ExitCode() must join a worker that is still leaving before it returns the code. FinishTransferNow keeps a guard that returns when the transfer is already inactive.

Edge cases come next. A drop made during a transfer should be taken only after the worker's last posted messages have shown. Otherwise the completion text lands on top of the new file's state. So taking the drop is posted as WM_ZV_TAKEDROP behind those messages, rather than done inline. When the process is ending, m_bEnding stops the drop from being taken at all. The Korean menu text needs the wide LoadStringW path, because no other ANSI code page carries it.

Tests should cover several things. Dropping and choosing a file under a Korean folder and name must be accepted, measured and served. The About item must read back correctly through GetMenuStringW. A stop that races a finish must produce a single end. A user-stopped command-line run must exit with 130 while a normal run keeps the worker's code. A deferred drop must be taken after the completion message and never during exit. The test helpers need to be converted to wide calls and wide HDROPs to match.